In the options dialog, the number boxes (indent step, wrap column, left border width, right margin width, default tab) swallow Ctrl+A, copy, cut, paste, undo and redo. A user cannot select a box's number and type over it, and cannot use the clipboard there as in any other field. These standard editing commands should work in those boxes while other non-digit keys stay blocked.

TOptionsDialog::eventFilter watches the number boxes. On a key press it lets digits through by key code. It then checks the key against kNumberKeys or kBorderKeys, and probably eats anything else. Ctrl+A arrives as Qt::Key_A with a control modifier, so it is not a digit and not in either table, and it gets rejected. Copy, paste and the rest are blocked the same way. Adding Key_A, Key_C and the others to the tables would be wrong, because those entries compare the bare key and would let an unmodified letter slip through. Instead I ask QKeyEvent::matches for each QKeySequence::StandardKey: SelectAll, Copy, Cut, Paste, Undo and Redo. That respects the platform's bindings. A matching event returns false, so the line edit handles it. This needs the QKeySequence include.

Paste can bring in non-digits. I leave that to the existing validation when the box is read, and I should confirm that it treats pasted text the way it treats typed text. The test should pin down that, in each of the five boxes, Ctrl+A followed by a digit replaces the old number. The helper that sends test keys needs a modifiers parameter to do this.